The start-up screen record (name plus init, shutdown, update and render hooks) is declared in the game-state header, so frontend code must pull in all game globals to describe a screen. It should belong with the frontend. Separately, the random generator's state can be read but never restored, which makes resuming a recorded run impossible.

Today this header defines ScreenDef itself, next to game globals like player and levelTime, and then declares the extern screens array and the screenTable pointer over it. I'm moving the struct into frontend/f_frontend.h and including that header here. Then screens and screenTable keep compiling exactly as before, and code that walks the table until a null name sees no difference. A bare forward declaration would not be enough, because anything that indexes or iterates screenTable needs the complete type. The frontend header will probably need its own forward declaration of SDL_Surface for the render hook. I still need to check that f_frontend.h does not include this header back, which would create a cycle.

The generator exposes M_RandomState so two runs can be compared, but nothing can put a state back. I'm adding M_SetRandomState, which simply assigns randomState, as the counterpart to that getter. A test should capture the state, draw several M_Random values, restore the state and confirm the same sequence comes out. Screen iteration should also still stop at the record with a null name.